When saving into the program folder fails because that folder refuses new names (for example a read-only disk), the error says only "无法替换文件 X" or "无法移动文件 X", with no mention of the folder at fault. The message should name the folder that refused, as well as the file being saved, so users know where to fix permissions or space.

Today StageExisting tries ::link from the old file to the staged name. On an errno outside the fallback set (EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK) it throws IoError reading "无法替换文件 <shown>". StageLink throws "无法移动文件 <shown>" when ::symlink fails. In both cases the failure is really about creating a new name in staged's directory, yet the text names only the target file. A sibling test already expects a refused save to name the folder that refused, so these two paths should match that wording. I'll build the text from staged.parent_path() in the form "无法在文件夹 <dir> 中创建文件 (保存 <shown>): <errno text>". StageLink gets the same shape with "链接" and "移动". The second argument to IoError stays shown.string(), so callers that use the path are unaffected. The fallback path through WriteThroughTemp keeps its own error text, which probably already names the folder; I still need to check that.

A test should make the program folder read-only and then try three saves: WriteWhole, WriteTogether with a FileChange, and WriteTogether with a FileMove from Ping1.imf to Ping2.imf. For each, it should check that the error has the folder, the saved file and strerror(EROFS). The move case expects "创建文件 (保存 <dir>/Ping2.imf)", with the full path of Ping2.imf in the program folder. It may fail at staging the destination content rather than in StageLink, so I need to make sure which path it actually takes.